The aims and star thresholds for the headline fertility figures are typed in by hand in several places: the benchmark headline aims, the interpretation report and the trend values. These copies can drift apart when an aim changes. I want each figure's aim and star bands defined once and used everywhere, so the reports always agree.

Right now `HeadlineAim` returns literal numbers: 71 for ICR6wk, 86 for SR3wk, 51 or 53 for CR (year-round or seasonal), 94, 58, 13 and 73. The interpretation code repeats these as strings like "71%" and passes separate band pairs to `StarCount`. The trend code writes the same aims again, and uses `StarCountLow(v, 19, 14)` for the 200-day not-in-calf rate, where lower is better. Nothing ties these copies together. I plan to define one rating target per figure, holding its aim and a `Stars` method, in `interpret/ratings.h`, and have every caller read from it. I am not adding another helper inside this file, because that would leave the other copies in place.

In this function I only swap the literals for `kIcr6wkTarget.aim` and the matching targets. CR still picks the year-round or seasonal target. VWP stays at 60, and NICR still falls through to the break. A test should check that `HeadlineAim` returns the same numbers as before for both calving systems. It should also check that each target's `Stars` gives the same result as the old band pairs, including the lower-is-better NICR200d case.